When a shape record brings in a new set of fill and line styles partway through, the renderer draws every fill of the shape first and every line after, so lines from the first set end up on top of fills that belong to a later set. Flash draws each later set above the earlier ones, and we should do the same so such shapes look right.

Right now drawShape paints all of paths.fills, then all of paths.strokes. When readRecords meets a style change with new style arrays, it only moves fillBase and lineBase on, so the parsed shape has no record of where one set ends and the next begins. The fix is to save each boundary on ShapeDefinition as the first fill index and first line index of the new set. drawShape then goes set by set, drawing that set's fills and then its lines over the sets before it. A shape with a single set has an empty list and draws exactly as it does today. Runtime drawings from Drawing::beginFill should get the same boundaries, so a fill begun after earlier drawing also goes above it. Boundaries read from the file need clamping at zero and at the path counts.

The test is a blue square with an 8-wide green outline, then a red square in a second set that overlaps that outline. It checks that (50,40), on the green line, comes out red. It also checks that (10,30), on the first square's left edge and outside the red square, still shows green.